On the auto-fill screen, the box that shows the selected range's details cannot be reached with the keyboard, so a screen-reader user has no way to hear those details. The box has a name, "Range details", but only the three padded, column-aligned lines are inside it, and read aloud they are hard to follow. The details should be reachable with Tab after the favourites list and before the Back button. They should be read as plain sentences, one field per line: the range, each comment (blank codes read as "none"), and the learning-skill ratings given by the skills' full names.

Right now frmAutoFill::buildControls wraps the detail labels in a plain QWidget inside a QScrollArea named Frame1, and puts the accessible name "Range details" on the scroll area. Nothing in there takes focus. The tab order set in buildLayout goes straight from lstFavourites to cmdBack, so the details are skipped. Even if a reader reached the labels, it would hear rangeDetailLines output. That text is a fixed-width layout, with codes padded into columns and ratings sitting under two-letter initials such as "RE OR IW". It is fine on screen and poor when spoken.

The student details panel is getting a ui::ReadingPanel base, which takes focus and reads a list of lines set by setReadingLines. I'll use the same widget here so both panels behave alike. The ReadingPanel becomes the scroll area's content widget, in place of the bare QWidget, and the labels' layout moves onto it. It carries the "Range details" name, so that name comes off Frame1. Frame1 also gets Qt::NoFocus, which gives Tab one stop (the lines) and not the frame as well. The panel joins the tab order between lstFavourites and cmdBack, and I keep a pointer to it, rangeDetails_, in the header.

What is spoken must not be the screen text run through again. I'll add a separate rangeReadingLines beside rangeDetailLines, fed the same range and phrase library, which writes one field per line. displayDetails converts each line with ui::fromCp1252, as it does for the labels. The case where no range row is selected matters: there the labels are cleared and the function returns early. The reading lines have to be emptied on that path too, or the panel would keep reading the last range's details.

The test for rangeReadingLines should fix the exact output for a range that has blank comment codes. It should check "Range: 50 to 84" style wording, "none" for each empty comment slot, a filled comment read as its code plus phrase, and the learning skills listed by full name with their ratings, in the same order as the on-screen initials.